Negative values that round to zero lose their minus sign. A negative inductance too small to show, such as -0.04 at one decimal, reads "0.0 uH", and -0.004 as a percentage reads "0%". The user cannot tell it from a real zero, yet the minus is exactly what tells them the input voltage is too low. Such values should keep their sign: "-0.0", "-0.00", "-0%". Negative zero is not a negative value and should still print as "0.00", "0" and "0%".

The number texts drop the minus whenever the digits round to zero. formatFixed(-0.04, 1) and formatFixed(-1e-300, 1) give "0.0", and formatPercent(-0.004) gives "0%". A value whose digits stay non-zero keeps its sign: -0.005 at two places gives "-0.01", and -0.05 gives "-5%". So the sign probably follows the rounded result rather than the value itself. That is wrong for result labels such as the inductance, where "-0.0 uH" is meaningful to the user.

The fix is to decide the minus from the value before rounding, using a plain less-than-zero comparison. I must not use the sign bit. Negative zero has it set, yet -0.0 should still print as "0.00", as "0" in formatWhole and as "0%". A comparison against zero handles that case on its own. formatPercent multiplies by a hundred, adds a half and takes the integer part. For -0.005 that gives exactly zero, and for -0.004 a small positive amount that truncates to zero. Both should print "-0%" because the original value is negative. The minus then goes in front of whatever digits come out, and values whose digits are non-zero are unaffected.

The tests should cover -0.04, -0.004 and -1e-300, which must keep their minus. They should check that -0.005 still gives "-0.01". Negative zero must stay unsigned in formatFixed, formatWhole and formatPercent, and the old test name saying values that round to zero have no minus has to go. The label callers probably need a look to confirm they go through these formatters.